Every palimar subcommand checks its own operand count after parsing and prints its own usage line on a mismatch. This duplicates the same check across nodedb check, find, list, rebuild, make-tree, make-sample, unscramble and machine init. I want the parser to enforce each command's allowed operand range, with the same usage message and exit status as today, so the commands cannot drift apart.

Today RunNodedbCheck calls CommandLine::Parse with only the known options. It then tests positional.size() != 1 and prints "usage: palimar nodedb check " plus kNodedbCheckSynopsis, returning kExitUsage. The other commands repeat this pattern with their own counts. find needs exactly two operands, and machine init accepts zero or one. I plan to give Parse an overload that also takes a minimum, a maximum and a synopsis. It would call the existing Parse and, when parsing succeeded but the operand count falls outside the range, print the same usage line and return nullopt. Each caller already maps nullopt to kExitUsage, so exit status stays at 2 with no extra work.

The existing Parse stays as it is, so nothing else has to move at once. make-tree keeps its own check for a Windows-form path, but it no longer needs the size test. Once Parse guarantees the count, positional[0] is safe to read. Tests should pin down the exact usage text and the exit code for too few and too many operands. They should also cover machine init with no operand.